The event and layout data files can only be parsed by reading them from disk. The defaults built into the program are bytes already in memory, and they need the same CR-terminated line parsing and the same TooShort errors without going through a file.

Today ReadLines opens the file, reads it in 4096-byte chunks, and splits on CR inside the read loop. A LF right after a CR is swallowed, and reading stops once `count` lines are in hand. A non-empty tail after the last CR still counts as a line, and too few lines give a TooShort error whose line number is the count found plus one. That splitting is tied to fread. I could write the bytes to a temporary file and call ReadLines on it, but that is clumsy for built-in defaults. Instead I'll move the splitting into a small stateful splitter. ReadLines feeds it chunk by chunk and a new SplitLines feeds it the whole buffer once. The CR state has to carry across chunk boundaries, so a CR LF split between two reads still works. ReadEventFile and ReadLayoutFile get matching in-memory parse paths that share their line-to-record code.

The existing CR-only test table should now run through both entry points. Every case, whether it parses to lines or fails with TooShort, must give the same result from the file and from the bytes in memory.